Starting quorview on a notebook that is already open in another quorview window of mine opens a second window on the same notebook. That risks two windows writing the same settings and lists. I want the existing window to come to the front instead, showing page N when --page N is given, and the new start to exit cleanly.

Today main builds the options with the notebook argument and show_at_start set, constructs MainForm, calls Load, shows the window and runs the event loop. Nothing checks whether another window already has that notebook, so each start opens it again. MainForm is gaining the machinery for this: a single_window option, the window listening for later starts once its notebook opens, and HandedOver() reporting that the start passed itself to an existing window. quorview needs to set options.single_window to true. The option defaults to false, so tests can choose, and only this launcher opts in. After Load, if HandedOver() is true, main returns 0 without showing the window or entering app.exec.

A handover is not a failure. The exit status is 0, the same as a normal close, and 1 stays for a failed start-up. The usage text and the header comment both need to describe this, including that --page N is passed to the window that comes forward. A test should pin down that a second start on an open notebook exits 0 without showing a window, and that the first window shows the requested page. How another window is found, probably by a name built from a hash of the notebook's path, still needs a look in the single-instance code.